Two test suites each carry their own copy of the code that answers the next directory panel a MainView opens, either by choosing folders or by cancelling. The copies can drift apart. Tests should share one helper, so the panel-answering behaviour is defined in one place and is easy to reuse.

Today the MainView fixture's answerNextPanel and a free answerNextPanel function in the AppDelegate test file do nearly the same thing. Each makes a single-shot connection to MainView::directoryPanelOpened. On the next event-loop turn it selects each folder and invokes "accept" on the panel, or invokes "reject" if the list is empty. The MainView version also records the panel's directory and window title. I am moving that logic into a shared test support helper, test::answerNextDirectoryPanel. It takes the view, the folders, and an optional callback that receives the panel when it opens. MainView uses the callback to capture openedIn and message. The AppDelegate test calls the helper without one.

The callback is the right shape, not two variants, because the fixture needs to observe the panel while the delegate test does not. The ordering should stay as it is now: record synchronously on open, answer on a zero-delay timer. The helper also has to keep the single-shot connection, so a later panel is not answered by accident. Existing tests, including the one checking that no panel opens before 0.1 s, should still pass unchanged. I still need to confirm the build picks up the new support file.